In the property grid, closing a cell's editor currently reports the edit as finished even when the user typed nothing. That means a row the program rewrote while its editor was open can be overwritten with the stale text. It also means callers record undo steps and reapply values for edits that never happened. What I want is for an edit to end, for listeners, only when the user actually typed something. A row written while its editor is open should show the new value unless the user has typed into it. Escape should drop what was typed.

Right now the delegate's setEditorData puts the row's text into the editor, and the stock model write copies the editor text back whenever the editor closes. Anything connected to EditingDone therefore fires on every commit, including a Return on untouched text. If SetValue writes the row while its editor is open, that later value still reaches the editor. But the editor can no longer tell "given" from "typed", so a user's half-typed text and a programmatic update fight each other.

I plan to keep two facts on the editor itself: the text it was last given, and whether the user has typed. setEditorData refreshes the shown text only when nothing is typed, and it always records what was given. setModelData writes only typed text and only for rows that aren't read-only. It also marks the editor as having written a typed text, so the grid can decide whether to emit EditingDone. Suppressing the signal at its source is better than making every listener compare old and new values. Even so, the sheet side probably still wants its own "changed nothing, no undo" guard, because chooser results and typed-but-equal values come in by other paths. Escape has to take the usual reject path, so nothing is written.

The test should pin down three things. First, a SetValue during an open, untouched editor shows in it, and Return gives no EditingDone while keeping the new value. Second, typed text survives a concurrent SetValue, and Return commits it with exactly one signal. Third, typing then Escape leaves both the value and the signal count unchanged.